The move-window tests set up their instrument by hand. They write the app directory, run each Init step one at a time, hard-code stage motor numbers 3, 4 and 5, flip InterfaceEnabled, and copy in a small driver callback that makes positions follow MoveMotor calls. The fiducial, move-engine and positions tests carry near-identical copies of the same boilerplate. Because of this, a change to the kit instrument's motor layout, or to how the interface is brought up, means editing every suite. The move-window tests should build the same kit instrument through the shared test setup that the other suites use, with no change in behaviour.

Right now MoveWindowTest::SetUp writes the fixture spec into the temp directory and then calls InitINI, InitCrystals, InitElements, InitMotors and InitScalers in turn. It sets st.InterfaceEnabled directly. It pokes the stage positions into driver.positions at the literal indices kX=3, kY=4 and 5. It also installs a `during` lambda that parses the last recorded MoveMotor call text and writes the target into positions, and then installs the driver as Interface::Demo. The same block appears almost line for line in the fiducial and move-engine fixtures. The motor numbers are magic: they hold only because the kit has two tunable spectrometers ahead of the stage.

I'm moving this test onto the shared instrument-fixture helpers that the other suites are switching to. loadKitInstrument replaces the write-and-init sequence. A MotorLayout of two tunable spectrometers and a three-axis stage yields kX and kY from stageMotor, so the indices follow from the layout instead of being restated. placeStage, followMoves and enableInstrument take over the position seeding, the move-following callback, and the enabling and installing of the driver. I'm keeping it as helpers called from SetUp rather than pushing everything into ShellFixture, because the positions tests load only the motor tables and the move-engine tests build their tables differently. The per-suite settings and crystal assignments stay inline, since they really are specific to this window.

Order matters. The old code set InterfaceEnabled before the driver positions and installed the driver last. enableInstrument now runs after placeStage and followMoves, so the driver is in place before the window is shown. I need to check that enableInstrument both sets InterfaceEnabled and installs the driver as Demo, and that placeStage puts Z on motor 5. The existing window tests serve as the check: they should pass unchanged, with X reading 100 and Y reading -200 when the window opens.